When I open the save dialog to export results, such as the CSV schedule or the long-integer calculator output, the file gets whatever the window showed when I clicked the button. If a calculation finishes while the dialog is open, the saved file is stale. The file should hold what the window shows at the moment I confirm the save.

Right now ExportToChosenFile takes its contents as a finished QByteArray. Callers like TSchedulePage::ExportClick, which passes Model->ToCsv(), and TfrmToolLongIntCalc::btnSaveResultClick, which passes edtResult->toPlainText().toLatin1(), build that array before the save dialog and the overwrite question run. Those dialogs spin an event loop, so a background calculation can finish and update the window in the meantime. The already-captured bytes are then written out of date.

I'll have the function take a std::function<QByteArray()> and call it only after a path is chosen and any overwrite is confirmed, right before SaveFileAtomically. A side benefit is that the bytes are never built when the user cancels. The header needs <functional> and a comment saying when the bytes are taken, and every caller needs a lambda. Both callers capture `this`, which is fine because the call is synchronous. A test should change the window's content while a scripted dialog answers, then check that the written file holds the new text.